In batch mode, a terminal that never asks for the file makes the run sit through the protocol's full handshake waits, and the silence limit does not bound this. The run should fail within the silence limit. Stray bytes on the line should still not end the handshake early.

Today the silence limit (the `--silence-limit` seconds value read through `SilenceLimitSeconds()`) probably only bounds gaps once a transfer is running. The opening handshake still uses the protocol's own `HandshakeWait` per attempt times `HandshakeRetry` attempts. A terminal that never answers can therefore hold a batch run far longer than the limit the user set. I want to apply the limit in `Prepare` by converting seconds to ticks with `SecondsToTicks` and splitting that budget across the attempts. Each attempt's wait becomes the rounded-up quotient, at least 1 tick. I only lower `HandshakeWait` and never raise it, and a limit of 0 leaves the protocol's defaults alone.

The obvious shortcut would be to cut the retry count to one. I avoid that: stray bytes probably each use up an attempt, so with fewer attempts garbage could end the handshake before the real request arrives. Keeping the count and shrinking the per-attempt wait keeps that tolerance. Attempts is clamped to at least 1 to avoid division by zero.

I'll add two tests. One runs with `--never-answer` and a 2-second limit and expects `kExitTransferFailed` with the single line "transfer failed: Fatal time out (-6006)". The other runs with `--garbage-handshakes 3` and a 30-second limit and expects a clean exit and identical output.